The profile plot misbehaves once you leave the simplest mouse gestures. With a range selected, hovering the plot shows no sample readout at all. If Alt+Tab or another window takes the mouse mid-drag, the range keeps following the pointer with the button up. Smooth wheels and precision touchpads send partial notches that are ignored, so they never zoom. After a wheel zoom or pan, the readout still names the old sample. Ctrl+Up/Down with no readout changes the plane instead of zooming. After "Zoom to range", the whole plot turns the highlight colour. Each of these should behave sensibly.

Today `MouseMove` returns early whenever `FRange` is set. After a drag, the tooltip is therefore frozen with the range's figures wherever the button came up, and hovering gives no per-sample readout. `OnMouseLeave` simply calls `HideReadout`. I want the hover readout back at all times. When the sample under the pointer lies inside the range, the tooltip appends the `RangeReadout` text, so nothing is lost. An `InRange` helper and a few lines in `ShowReadout` cover that.

Capture loss is the real bug. Apart from `ClearProfile`, `WM_LBUTTONUP` is the only thing that clears `FRangeStart`, and nothing clears `FDrag` except the button messages. If the system steals capture mid-drag, we never see the up message, and later moves keep extending the range or panning. `TPanelFrame` needs to forward `WM_CAPTURECHANGED` as a new `OnCaptureLost` event. The plot then resets `FDrag` and `FRangeStart`, and shows the range's figures if a range drag was under way and a range exists.

`ReleaseCapture` raises the same message, so the order inside the `WM_LBUTTONUP` handler matters. I end the range drag first, then release capture, so the capture-lost handler finds `FRangeStart` already cleared and only resets `FDrag`. A stray left-button up with no drag in progress should now do nothing rather than reset state and re-run `MouseMove`.

Where a drag ends decides what is shown. If it ends over the plot, the readout for the sample under the pointer is the natural thing. If it ends outside the plot, the pointer is gone, so I place the range's figures at the middle of the band. To place them, I clamp both ends to the view, take the midpoint of their X positions, and use the vertical midpoint between `Top` and `BaseY`. I pin that tip with `FRangeTipPinned`, so a later mouse leave clears only the guide and not the tooltip. That requires splitting the guide-clearing half of `HideReadout` into `ClearReadoutSample`. Any real mouse move unpins the tip, and `ClearProfile` resets the flag.

For the wheel, integer division by `WHEEL_DELTA` throws away every delta smaller than a notch. I keep a remainder per axis and act only when whole notches accumulate. After a wheel pan or zoom I re-run `MouseMove` at the current cursor position, if it is inside the client area and no drag is active, so the readout follows the content. Releasing the middle button also refreshes the readout.

`Key` returns false for Ctrl+Up/Down without a readout sample. The dialog then handles the arrow itself, which in the plane radio group switches planes. It should instead zoom about the view's middle, or do nothing when the view is empty. In either case it consumes the key.

In `PaintRange`, a range covering the whole view currently paints a full blended rectangle. In that case I draw two edges of `ScaleDesign(2)` width at stronger opacity instead. One thing still needs a look: `ShowRangeTip` assumes a non-empty view, since with a zero count its clamp bounds underflow. I should make sure a range cannot outlive the view.

The test should pin down each of these:
- Alt+P lands on the checked plane.
- Ctrl+Up there zooms about the middle and leaves the plane checked.
- Two half-notch wheel events produce exactly one zoom step.
- During a drag, the tip starts with "Samples 290 to 310".
- After a forced `ReleaseCapture`, moving shows "Sample 320 (" with no range text.
- A later hover inside the range carries the range's figures.